The schedule editor only lets a user say when a shutdown happens by picking a date, or a weekday, plus an hour and a minute. There is no way to say "in 30 minutes from now." Anyone who wants the machine off after a short wait has to work out the clock time and pick it by hand. A third choice is wanted next to "today only" and "add to schedule": a countdown picked from a list of minutes and labelled "分後". It should sit in the existing time row so the crowded page does not grow.

Today the pattern group has two radio buttons, 今日のみ and スケジュール追加. The editor has four date combos: the date, the hour, the minute and the weekday. The layout test checks that these controls exist with the right kinds and captions, that the first pattern is checked at start, and the left-to-right order of labels and combos in each row. Once the form gains a countdown choice, this test file has to describe the window as it will be. Otherwise the new controls go unchecked, and the startup check would not notice if the countdown came up selected.

In the form I grow the arrays: Label1 to five entries, COM_DATE to five, OP_PATTERN to three. The new pieces are OP_PATTERN(2) captioned 今から(&N), COM_DATE(4) for the minutes, and Label1(4) reading 分後. Reusing the existing indexed arrays follows the naming style of the form and keeps the lookup by object name working. A separate widget outside the arrays would break that pattern. The page has no height to spare, so the countdown does not get its own row. It goes into Frame2's time row, right-aligned after the 分 label. To make room I narrow the hour, minute and countdown boxes to a fixed width. Changes in the same area also add a weekday-set button and an edit/cancel flow, but this file covers only the countdown.

In this test file, the data table gains rows for Label1(4) as a QLabel with 分後 and OP_PATTERN(2) as a QRadioButton with 今から(&N). The loop that checks every COM_DATE is a QComboBox now runs to index 4. That loop's list no longer fits on one line, so I wrap it. The startup check now also asserts that OP_PATTERN[2] is unchecked, because a countdown selected by default would schedule a run relative to launch time. That would be a surprising default.

For reading order, the countdown radio must sit left of COM_DATE[4], and COM_DATE[4] left of Label1[4], so the row reads "今から [n] 分後". I add that next to the existing time-row checks. I keep the assertion that COM_DATE[0] is wider than half of Frame2. Its column span widens to cover the extra columns, so it should still hold, but the test guards it.

Other behaviour belongs in the window tests rather than here. That includes the exact minute list, the countdown turning into a due time, and COM_DATE[4]'s initial index, which the first-start test deliberately no longer forces to 0. This file should pin down only presence, captions, the default selection and geometry order. The geometry test probably also needs a look to make sure the narrower fixed widths still let every page fit at the test's window size.